When a page of the main window has its own registered builder and places its own "读出本页设置" read button (for example Command33 on Frame5), the installed link still connects that button to its own page read. One click then runs the page's own handler and also the link's read, which is refused because the program is not connected. A page that brings its own builder should fully own its read button, while default pages and the version/connect buttons keep working as before.

Right now connectLinkButtons walks kReadButtons for every frame InstalledLink registers it on. It finds each read button by object name and wires it to ctx.transactions->runPageRead with the page code, and it does this whether or not the page has a builder. The header comment says a page builder "only places" these buttons. That no longer holds once a builder wants to attach its own read, for instance a different pageReadOperation. Both slots then fire, and the link's read reports "设置软件还没连接到网络！" even though the page never asked for it. My plan is to check ctx.pageBuilder(frame->objectName()) and skip the read-button loop when a builder exists. I'd rather do this than make builders disconnect the link's slot afterwards, because that would depend on the order in which the connections are made. The Command40 and Command1 wiring must stay untouched, since a custom page still relies on them. The header comment also needs rewriting: it should say that a read button is connected here only on a default page, give examples of what a builder should call instead, and note that frames are named "Frame1" ...

The test registers a Frame5 builder that creates a Command33 button and counts its own clicks. It then builds MainWindow, clicks that button, and expects exactly one own read and no reporter messages. Finally it clicks Command1 and expects the single not-connected message, which proves the rest of the link wiring is still in place on that page.